A DIB header can pass our size checks yet ask for a huge section. RowBytes computes the padded row width in 64 bits and only checks the final byte count, so a row of 2^31 bits or more is still accepted. TDIB::Draw also treats any single zero side as "nothing to draw" and reports success where the device would have refused. Row sizing should stay within signed 32 bits, and Draw should report the device's real answer.

RowBytes today multiplies width by bitCount in 64 bits, rounds up to alignBits, and only checks that the resulting byte count fits in 32 bits. So a row whose bits exceed 2^31 still passes, and a small header can ask for a section of hundreds of megabytes. I want the bit count, padding included, to be checked in signed 32 bits like every other image size here, using checked multiply and add. If alignBits must also be a power of two, the rounding becomes a mask and the result is simply divided by 8. A non-power-of-two alignment should then throw ERangeError, just as zero or non-multiples of 8 already do. Tests should pin width × bitCount near 2^31 overflowing, the padding pushing a value over the limit, and an alignBits of 24 being rejected.

Draw returns true as soon as any one of the four sizes is 0. That hides a refusal the device would report. I'll short-circuit only when all four are 0 and let a single zero side go to the device, whose answer then counts. The header comments for both functions need to describe this. The catch is that DrawBanded now falls back to painting the whole image when one side is zero and the device refuses. That needs a look and a test of its own.